The certificate page does not look like a laboratory certificate. It has no header naming the laboratory, its address or accreditation. The foot has three blank lines labelled only "Name", "Signature" and "Date", with no indication of who signs or in what role. The footer, hard-coded as "Page 1 of 1", sits inside the signature block, so a certificate cannot run to a second page. I want a proper header with the title and the lab details, compact side-by-side fields for short values, and labelled signature lines that name the signer. The footer should sit at the true page foot, and the document should be able to continue onto further pages.

Right now `Sheet::title` draws the title across the full content width and nothing else. `Sheet::signatures()` takes no arguments. It draws three equal-width lines a fixed 28 units below `signatureTop()`, puts the captions "Name", "Signature" and "Date" under them at 8 points, and then writes the footer "Page 1 of 1 · written by …" from `programTitle` and `versionText` 44 units below the same top. So the footer is tied to the signature block. The "1 of 1" is literal, and `Sheet` has no way to start another page. Every label and value takes its own row through `field`, which wastes height on short items such as a certificate number and its date of issue.

I'm adding `header(title, lab)`. The title goes into the left half of the content width. The lab's lines go into the right half, right-aligned, and each one is fitted on its own. The first line is the laboratory's name, so it is bold at 10 points with a bit more height allowance. The rest use `textPoints`. The title and the lab column start at the same y, and `y_` moves past whichever of the two ends lower, plus a small gap. The caller builds the lab lines from the settings and will probably fall back to "Laboratory not named" when no name is set, so the header always has at least a first line.

`fieldPair` splits the width into two halves separated by `columnGap`. Each half gets a fixed 88-unit label column and a value limited to `maxLines` lines, with a default of 2. The row height is the tallest of the four pieces, plus `rowGap`. Labels use `quietColour` and values `inkColour`, matching how single fields look.

`signatures` now takes pairs of (what the line is for, who it is for) and spreads them evenly across the width with an 18-unit gap. The line moves up to top + 22, and the caption sits just below it at 7.5 points. When a name is given, I measure the caption with `QFontMetricsF` on the painter's device, so it takes only the space it needs plus 3 units, capped at half the column. The name goes in the rest of the column through `PageText::name`, which keeps a stored name as stored, including right-to-left text. When the name is empty, the caption gets the whole width. I'm not inventing fixed caption widths, because captions like "Authorised by:" and "Performed by" vary, and long names should wrap rather than collide.

The footer becomes its own method. It is placed from `pageHeight - marginBottom + 4.0` so it lands at the real foot no matter where the content ended. The caller passes the text, which lets it carry the correct page number. `newPage()` casts the painter's device to `QPagedPaintDevice`, asks it for a new page, and resets `y_` to `marginTop`. It returns false when the device is not paged or refuses, so callers can stop cleanly instead of drawing off the sheet. Since the version text now comes from the caller, the certificate builder needs to include `quarvet/version.h`. The builder also has to supply the lab lines, the pairs, the signers and the footer text.

The tests should check several things. The extracted text should contain "Performed by <technician>" and "Authorised by: not issued" for a draft. The old "Name Signature Date" caption should be gone. Hostile and right-to-left names should still come through intact in the signature area. The 500-character serial should still leave the signature block on the page. The "everything huge" case's expected count changes from 12 to 13. An issued certificate should show its number, date of issue, the lab header and its authoriser.